The rules for turning internal and token failures into the PKCS#11 codes an application sees are scattered, and each file keeps its own rule. A command the token layer cannot encode comes back as CKR_ARGUMENTS_BAD, so every caller has to guess whether that code is a real argument error or a lost write, and the guesses differ from one file to the next. Object creation, destruction and attribute updates should report the same codes for the same kind of failure as the other paths do, and the rules should live in one shared place.

In the session object code, a local TokenWriteResult turns CKR_ARGUMENTS_BAD into CKR_DEVICE_ERROR for token writes in CreateObject, DestroyObject and SetAttributeValue. CreateObject also has its own inline rule for ImportTokenKey, where CKR_ARGUMENTS_BAD becomes CKR_TEMPLATE_INCONSISTENT. Both rules exist because the token layer's im_BuildSafeAPDU returns CKR_ARGUMENTS_BAD when it cannot build a command. So the same code means an encoding failure at one level and bad arguments at another, and each caller reinterprets it for itself. Other places follow the same pattern: CreationRv and GenerationRv in key admission, CommandResult in the token, and the list of kept codes in Kind::Conclude.

The cause is that the encoding failure has no code of its own. I am giving it one, RV_ENCODING_FAILED, and moving the status-word sentinels and the translation rules into a shared result_codes.h. Each call site then names the rule it applies. That is TemplateValuesRv for key material the token refuses, TokenWriteRv for the token object writes here, KeyFactoryRefusalRv for mechanism creation, and EndedOperationRv when an operation concludes. I considered keeping a small helper in each file, which is what the code does now, but that is exactly how the rules drift apart. Keeping CKR_ARGUMENTS_BAD as the encoding signal would leave the ambiguity in place.

The shared rules have to reproduce what the callers here expect. TokenWriteRv should probably report an encoding or transfer failure as CKR_DEVICE_ERROR and pass other codes through. TemplateValuesRv should probably still report an argument complaint about key values as CKR_TEMPLATE_INCONSISTENT. I need to check the header's definitions against these callers. Everything else in these paths keeps its current form. CreateObject still calls RemoveKeyFile before it reports a failure to file the key. A missing object manager still gives CKR_GENERAL_ERROR, and the session-object branch of SetAttributeValue is unchanged.

Because the code's meaning changes at its source, every consumer of im_BuildSafeAPDU's result and every caller that tested for CKR_ARGUMENTS_BAD as a device symptom needs a look, or some path will start leaking the new internal code. The token files also move: the sentinels and CommandResult leave CTokenTarn, and im_TransmitAPDU becomes the one place that logs a lost exchange.

Tests should pin down several things. An unencodable command during CreateObject, DestroyObject or SetAttributeValue on a token object surfaces as CKR_DEVICE_ERROR, never CKR_ARGUMENTS_BAD or the internal code. A key the token refuses on import gives CKR_TEMPLATE_INCONSISTENT. Ordinary PKCS#11 failures from the object manager pass through unchanged, and a failed key filing leaves no key file behind.